Today the query execution plan rejects every outer join. Building a LEFT, RIGHT or FULL OUTER JOIN fails with "Outer joins are not supported yet", so SELECT statements that need unmatched rows kept with NULLs cannot run at all. Outer joins should work. At minimum that means LEFT OUTER joins of any shape, and RIGHT or FULL OUTER joins whose right side is a single table. That includes equate-linked joins that also carry an ON condition. The one shape that stays unsupported, a RIGHT or FULL join whose right side is itself a join, should raise the engine's clear "feature not supported" error instead of a generic unknown error.

Right now AddOperator(joinType, searchCondition) raises a plan error for all three outer join types. The link overload, AddOperator with left and right relation indexes and column lists, takes no condition at all and forwards nullptr, so an equate link can never carry the rest of an ON clause. With outer joins that matters: the ON condition has to be evaluated as part of the join, not as a WHERE filter afterwards. Otherwise the unmatched rows come out wrong. So the link overload gets a trailing searchCondition that defaults to nullptr, which leaves existing callers untouched, and passes it through to the generic AddOperator.

RIGHT and FULL joins need to find the right-side rows that nothing matched. I plan to do this on the relation node: in log mode it remembers the record numbers it handed out, and in outer mode it hands out only the rest. That makes SwitchMode virtual on the exec node and gives the relation node MarkVisited. It only works when the right side is a relation node, so a RIGHT or FULL join of a joined table raises error 187, "RIGHT or FULL OUTER JOIN of a joined table". The header comment's error list changes to match.

The unmatched-row pass probably has to walk the whole table, not just a filtered index range. A filter set earlier through SetFilter would hide rows, so the plan needs ClearFilter(rltnIdx) to drop the index and range for a slot. Like SetFilter, it finds the node in the relation tree and does nothing when there is none. The plan test's old outer-join case becomes the cross-join-then-right-outer case with the new message. A SELECT test over tables with NULLs and unmatched rows should pin down the LEFT, RIGHT and FULL results.